Writing a binary plist from a large table is slower than it should be. Tables repeat a few values, such as a city or a company name, over and over, and each repeat still pays for a scattered lookup to find the scalar it already wrote. Repeated values should be recognised more cheaply, and the output must stay byte-for-byte the same, with each distinct scalar still stored once.

Today addScalar deduplicates through the open-addressed m_slots table. It probes from hash & mask. On a hash match it reads m_objects[slot.ref - 1] for the count and start, then compares the bytes in m_scalars. With a big table, a repeated value costs a slot probe, an object read and a scalar read, all likely in different cache lines. I want a small direct-mapped array of recently met scalars in front of the slots. It is indexed by bits of the hash above the lowest seven, and each entry keeps ref, hash and start, so a hit needs one entry and one memcmp. A full LRU or a bigger slot table would cost more than it saves. A ref of 0 marks an empty entry, as in Slot. I fill the entry on a slot hit and on insert, taking start from m_scalars.size() before appendScalar runs.

Since the entry has no object count, the check has to rest on the bytes alone. A scalar's marker encodes its length, so matching the new scalar's full size from a known start means it is the same scalar. I still bound-check start + size against m_scalars.size(). The slot path uses the same comparison, plus a kind check that the object is a Scalar. Tests should show identical output, repeats mapping to one ref, and colliding or shorter neighbouring values never being mismatched.